In net-to-gross mode with partial retirement (ATZ), the search for the running pay leaves the regular pay, and so the top-up, fixed at the value from before the search. The top-up should follow the pay being found, unless the user has entered a regular pay manually. That manual value should stay. Today the resulting gross and net do not match the payslip.

Right now LeseEingaben picks atzRegelentgelt from the manual field ATZmanReg if it is neither empty nor "0,00". Otherwise it takes the automatic label ATZLabRegEnt. Only the amount is kept, so later code cannot tell whether the user typed the value. The net-to-gross search needs exactly that: an automatic regular pay should be recomputed on each trial of the first row, and a manual one must not be.

So I keep the existing "empty or 0,00 means automatic" test and store its result in a new boolean atzRegelManuell on BerechnungsEingaben. I then choose the text to parse from that flag, which avoids writing the condition twice. The caller uses the flag to skip the ATZ search when the pay is manual or ATZ is off.

A test should check three things. First, "0,00" and empty both count as automatic. Second, any other manual value is kept. Third, in net mode with an automatic regular pay, the displayed net is the found net minus the top-up.